Arithmetic on float values currently runs through the exact decimal path, so CAST(0.1 AS float) + CAST(0.2 AS float) comes out equal to 0.3. SQL Server doesn't do that. Float +, * and / should follow IEEE double arithmetic so comparisons like this give the server's answer.

Today numericResult sends integer pairs to integerResult. Every other pair goes to exactArithmetic on valueToVariant of both arguments, and the result falls back to doubles only when that reports NotExact. So two plain doubles such as 0.1 and 0.2 get added as decimals, and the sum compares equal to 0.3, which a real float never does. My fix is to check isExactArg on both operands. When neither is exact, I compute the result directly from sqlite3_value_double. The exact path remains only for a value that goes beyond a double's digits and is therefore kept exactly. Decimal values that sit in doubles are probably still right, because they get rounded to their result type's scale when read. I'll factor the divide-by-zero check and the operation into a doubleResult helper that both the new branch and the NotExact fallback use.

The test should pin float 0.1 + 0.2 ≠ 0.3 and float 0.1 * 3 ≠ 0.3. It sits next to the existing exact cases (the 38-digit sums and Price * 3) so those stay unchanged.